Opening a large document grows the list of loaded links one record at a time, which is slow for files with many records. The list should get its full room in one step from the record count stored in the file. A damaged or forged count must still fail cleanly, without reserving a huge block of memory and without adding any record to the document.

Today Serialize reads the version and count, then for each record allocates a CLinkEntry, appends it with AddLinkEntry and reads it. The count only bounds the loop, and every record must exist in the file before it is made. That keeps a bogus count harmless, but the list grows record by record. I want to call SetSize(count) once and assign loaded[i] directly. A raw count cannot size memory on its own, though; the existing HugeCountOrLengthFailsWithoutReservingMemory test must still pass. So I first clamp a negative count to zero. Then I check with ar.EnsureAvailable that the rest of the file could hold that many records of the fewest possible bytes. That minimum is a version byte, a one-byte URL length, the visited flag as an int, and four one-byte lengths for the other empty texts. A count the file cannot hold then fails at once, as it would at its first missing record.

The check and SetSize both run before the try, while loaded is still empty, so nothing leaks if either throws. If a record fails midway, the slots past i are still null. I need to confirm that DeleteLinkEntries skips null entries. I also need to check whether AddLinkEntry did more than append. A test should store three records whose texts are all empty, assert the exact byte size, and load them whole. It should also show that cutting one byte makes the load fail, so the minimum is neither too loose nor too tight.